The job asks twice whether the Data folder already exists: once at the start to decide on the stale-file search, and again when copies start to decide whether targets get compared with their sources. The second check can come after the job has begun writing, so the two answers may differ. Both decisions should rest on one answer, taken before the job writes anything.

Right now ExtractionJob examines Job.DataRoot before anything is written and keeps the answer in a local dataExisted. That local also folds in result != &ownResult, so it is never true when the job runs on its own result. StartCopies asks its own question later. It builds the Data path from Job.DestinationRoot with BuildTargetPath and examines it again to set targetsMayExist. By that point the job may already have made the Data folder, probably while scanning or making folders on a first extraction. If so, targets that cannot exist get compared chunk by chunk, and the two parts of the job disagree about whether the folder stood beforehand.

I'll move the answer into a DataExisted field on JobState, set once in ExtractionJob from the examine alone. The result != &ownResult condition moves to the FindJobStaleFiles call, so the stale search keeps the gate it had. StartCopies then uses !Job.DryRun && Job.DataExisted, which keeps dry runs from comparing. This is better than keeping a second examine in StartCopies, because only the early answer reflects what was there before the job. Its header comment needs updating to match. A test should cover a first extraction with no Data folder and check that no target is compared and no stale files are reported. It should also cover an existing Data folder and check that unchanged targets are left unwritten.